Ondrel's band gain parameters can end up holding a value that is not a number, or one outside the ±9 dB range, when a host sends such a normalised value. The EQ then fills blocks with NaN. Every band should stay a finite gain within its limits, and it should be handled the same way as the other plugins' dB parameters.

Today each band in `createParameterLayout` is an `AudioParameterFloat` built from only a minimum of -9, a maximum of 9 and a default of 0. JUCE turns that into a default linear range, and nothing guards the conversion from a normalised value. Kestrum handled the same problem inside `decibelsToGain`. Its comment says a NaN from the host gets past the range limits, so it checked `isnan` after reading the value. I'd rather not copy that check into Ondrel's DSP. Kestrum is switching its input and output gains to a shared `quorbell::decibelRange`, which probably deals with bad normalised values at the range itself, so its `decibelsToGain` can drop the check.

For Ondrel that means each band is built with `decibelRange(-9.0f, 9.0f)` and the 0 dB default is kept. I still need to look at how the band gains are read in processing, in case anything else depends on the old range. A test should send NaN to a band parameter and check that it reads back as a finite value within -9..9. It should also check that ordinary values map the same way as before.